When a run starts frozen (temperature 0) but a temperature or pH change is scheduled later, measuring what substrate is left gives the wrong answer. The measurement stops early as if nothing more could happen, and so it misses the later warm period. The lessons rely on this cold-then-warm control. The measure should match what running the whole experiment gives.

In measureExperiment, once per second, the loop checks whether the substrate has settled (substrateSettled over the ticks still to run). If it has, and the share and half-time conditions are met, it sets course.ticksRun to needed and breaks. The idea is that a frozen run, or one with every enzyme denatured, ends as it stands. That assumption fails when a panel event is still pending. A run held at 0 degrees looks settled at the start, but at tick 1200 a temperature event warms it and hydrolysis resumes. The early stop reports the untouched amount.

The fix is to refuse the shortcut while the experiment still has events to come. I gate it on experiment.eventsPending(). After the last event, the settled check can stop the run early again. I prefer this over making substrateSettled look ahead at future temperature or pH, because any pending change can revive a run. Once every event has fired, the existing reasoning holds again. The test runs amylose hydrolysis at pH 7 from 0 degrees, warmed to 37 at tick 1200, for 2400 ticks. It checks that the whole run leaves under 50 %, and that the left measure equals that full-run value exactly.